An image that holds only a UDF volume, with no ISO 9660 descriptors, can be opened today only when it is a plain file of 2048-byte sectors that begins with the UDF recognition sequence. A raw image of UDF alone, for example one stored in Mode 1 sectors, is rejected as not an image. The UDF reader should open such images in any layout the image component understands, the same as it does for images that carry an ISO 9660 volume.

Today ImageSectors::Open asks the image component to open the file. If that fails with NoVolume, it falls back to a platform::File called plain_. It reads that file as plain 2048-byte sectors and accepts it only if UdfNsrVersionAt finds a recognition sequence at the first descriptor sector. The fallback cannot handle raw sectors, so it only works for flat images. It also leaves Sectors() null, and UdfSession::Carried takes that null to mean the image is UDF alone. The cause is that layout detection happens only in the component, and the component looks only for a primary volume descriptor. I'll teach the component's fixed-layout probe to accept a UDF recognition sequence at sector 16, so layouts are detected in one place. I won't grow a second, partial layout detector here.

The header loses plain_ and the platform/file.h include. The comments on the class and on Open need rewording. Since Sectors() is now always set once the image is open, I'll add UdfAlone() and use it in Carried in place of the null test. UdfAlone() should ask the component whether what it found is UDF alone. Open sets AcceptUdfAlone(true) first, so other callers of the component probably keep rejecting such images. A test should build a Mode 1 raw image of udf.iso's UDF volume alone and read it through the UDF commands. An image with neither volume should still come back as NotAnImage.